The Modbus master exposes its working state as public fields that anyone can read or write. These include the device address, the request/reply/failure counters, the port number, link mode, the frame buffer and the flags for settings still to be restored. Any caller can put the master into an inconsistent state, for example by bumping one counter and not the others or clearing a restore flag. The tests and the diagnostic cycle reach straight into these fields. The state should sit behind a small, deliberate interface, so that the master alone keeps it consistent and callers only select a unit, read counters, reset them and inspect the frame.

Today ModbusMaster has a block of public members "named as the rest of the program speaks of them": DeviceAddress, RequestCount, ReplyCount, FailureCount, TriesLeft, LinkMode, Port, Transferred, Remaining, Frame, DcbChanged, TimeoutsChanged, TickMark and DiscardedBytes. OpenPort, RestoreLineSettings and ReopenPort work on Port, LinkMode, DcbChanged and TimeoutsChanged directly. Outside the class, DiagnosticCycle copies the three counters one by one, and the test fixture assigns DeviceAddress, reads the counters, checks DcbChanged || TimeoutsChanged and slices Frame. Nothing prevents a caller from writing any of these. Some of them, like TickMark, are really just locals of PauseAfterFailure.

I want to make all of this private with trailing-underscore names and give each outside use one narrow accessor. SelectUnit sets the unit address, with 0 meaning none, and UnitAddress reads it. Counters returns a Counts struct holding Requests, Replies and Failures, and ResetCounters becomes an inline reset of that struct. HasSettingsToRestore folds the two restore flags together, and Frame returns a read-only span. I could instead keep the fields and add getters beside them, but then writes stay possible and nothing is gained. Returning the counters as a single struct also lets DiagnosticCycle capture one value in its lambdas instead of three separate loads. TickMark becomes a local failedAt in PauseAfterFailure. DiscardedBytes, TriesLeft, Transferred and Remaining are dropped from the public block. The drain loop's byte bookkeeping has to be adjusted where it used them, and I still need to check the rest of the master's code for any other readers.

Since the counters are now private, I want the rule "requests = replies + failures" enforced in one place. A private CountedAttempt will hold what every single attempt shares. A closed port fails, the count is cut to 40, and the request is counted as a failure until the exchange reports a good reply. Transfer and the single-shot paths should route through it, so the counters cannot drift. I will still need to check every remaining caller in other files, such as the UI and the drivers, for uses of the old names.

Behaviour should not change, so the existing tests only need to move onto the accessors. The fixture uses SelectUnit and UnitAddress for the engine lookup, and Counts() is built from Counters(). OpenFailuresRestoreOnlyWhatChanged asserts HasSettingsToRestore() is false after a failed open. The reopen test checks that IsLinkReady turns true only after SelectUnit(1). ReceiveReplyDeadlines compares the first seven bytes of Frame() with the expected reply.